On the trip page, the "Trip From" and "Trip To" place drop-downs list locations in whatever order the location table holds them. That makes a long list hard to scan. The places should be offered in alphabetical order, and a newly typed place should still end up selected.

Today the trip page's placeBinding lambda returns a LookupBinding over CrsLocation, targeting TripLog. LookupBox::refill fills the box straight from readLookup, so the items come out in table order. There is no per-binding way to ask for a different order. Sorting inside readLookup would change every lookup box in the application, including ones where table order may be meaningful. So I want an opt-in field on LookupBinding that defaults to false and is set only by placeBinding. The lambda then builds the binding, sets the field and returns it.

In refill, when the field is set, I sort the list with localeAwareCompare before adding the items. That has a knock-on effect in exitCheck: after a new entry is added it selects count() - 1 on the assumption that the new entry is last. With sorting on, that assumption fails, so it has to find the new text instead. A test should insert places out of order, such as SOLOMONS then ANNAPOLIS, and check that the "to" box lists ANNAPOLIS first.